The view-drawing setup keeps a file-level record of whether software drawing was chosen, and exposes it through a public query that nothing needs any more. Drop that leftover state and the query so the choice is made once and not stored.

Right now chooseViewDrawing() is guarded by the chosen flag. It reads ZARVOK_VIEW_DRAWING, trimmed and lowercased, and writes a namespace-level software bool through a three-way if/else. "opengl" forces false, "software" forces true, and anything else falls back to openGLIsSoftware(). It calls drawInSoftware() when the bool is true, and viewsDrawInSoftware() hands the stored value back to callers. The header declares that query. I believe nothing depends on it any longer, but I still need to check the other callers across the project before deleting it. Once it goes, the stored bool has no reader, so it can become a local const computed in one expression.

The expression has to match the old branches exactly. "software" yields true. "opengl" yields false and does not probe the renderer, which matters because the probe may be costly. Any other value, including an empty one, defers to openGLIsSoftware(). Short-circuit evaluation keeps that single probe. I also remove the declaration and its comment from the header. A test should set each environment value and confirm that drawInSoftware() runs only in the expected cases, and that a second call does nothing.